A student's results are lost when a mend of a damaged student list takes out their record before any save has noticed the damage. The program then cannot tell the mend from a delete and gives up the run as "deleted or renamed". Instead, it should judge from the copies that mends keep of the list whether the mend took the student out. Where it still cannot tell, it should keep the results at the program's end rather than lose them. A stand-alone student taken out this way should be listed again under the same number. The messages should say what happened and what the school or teacher should do.

Today a save that does not find the logged-in student in a whole list files their results under their number in one case only. `notePlace` must have seen their place damaged earlier (`place.damaged`), no whole list may have shown them gone since, and nobody may hold their number. The login forms just clear `gPlaceInList`, so nothing is known of where the student stood. If the teacher mends the list between login and the first save, the program never saw the damage. `takenOutAsDamaged` then says no, `notListed` reports "deleted or renamed since", and the session's results are dropped even though a mend, not the school, took the record out.

The evidence is on disk. A mend keeps the list as it found it, and a delete or a rename keeps nothing. To use that, I need to know the list as a read last showed the student in it. That means the records in file order with a gap where one is damaged, the student's place among them, the file stamp, and the names of kept files that already existed. I'll note this at login too, by reading the list when the student logs in, so a mend before the first save still has something to compare against. `notePlace` has to carry that seen state and an at-the-end flag across its reset.

Against the first kept file that is new since then, I can reason by order. Records keep their order, a delete or a crash takes nothing out of place, and an add appends. The nearest whole records on either side of the student's old place, matched by number and class rather than by name, enclose where the record was. If nothing in between is damaged, they had left before the mend. If every record seen in between is damaged and none is added, theirs went with the mend. Otherwise it stays unclear. Past the last seen record, new records may have been added, so only proof that the kept file is the very file seen settles it. I'll use device and inode for that, plus birth time from `statx`, because a reused inode comes with a new birth. A zero birth time means unknown and doesn't veto the match.

The kept-file walk has a few cases. A kept file that still lists the student replaces the "before" picture and the walk continues. If that file shows their record damaged in the password field, the mend took it. A kept file that gives their number to someone else means they left. A before-restore file, or one that can't be read, makes the answer unclear, since a restore puts back another list. I'd rather not give a three-way answer a boolean, so the filing decision becomes No, TakenOut or Unsure. Unsure applies only at the program's end, so results are kept instead of lost. The at-the-end flag must be set by the end-of-program path, which still needs a look. `LoggedInStudentGone` records whether the filing was unsure so the notice can say so.

The messages change with this. `notListed` gains wording for a mend that took the record out while someone else now holds the number, and for a case the program cannot tell. The wording differs by mode and warns against giving the number away. In mode 2 the list is the program's own, so a taken-out student is written back under the same number through a locked add that refuses a taken number or a full list. The stand-alone notice then says they were listed again. In mode 3 the school's tool lists them, so the notice gives the name, class and number to enter.

Tests should pin down four cases. A mend made before any save still files under the number, and in mode 2 relists the student. A holder of the number still makes the run be given up. An unclear case keeps the results only at the end. A delete with no kept file still reads as deleted or renamed. The stand-alone and network notice texts should be checked exactly.